On high-DPI screens (150 % and 200 %), the teacher window's tool palette and board look blurry. Every palette icon and the board picture is drawn at 100 % and then scaled up, so the edges come out soft. The palette also has a fixed height. On a short window, such as a laptop screen with a task bar, the lowest tool buttons fall off the bottom and cannot be reached at all. The palette should look sharp at each screen ratio. When the window is too short, the teacher should still be able to reach every button, and no scroll bar should show when there is room.

Right now `toolIcon` draws each palette mark into a single 21 × 21 image and wraps it in a QIcon. When Qt asks for a pixmap at ratio 1.5 or 2, all it has is that one bitmap, so it enlarges it. The board has the same problem. `PaintBackground` makes `BoardImage` exactly the widget size in pixels, and `paintEvent` copies it 1:1, so on a 200 % screen it gets enlarged too. The palette buttons sit straight on `pnlLeft` over the `imgPalette` background. Nothing lets them move, so when `layoutControls` gives the left panel less height than the palette needs, the lower buttons are simply cut off.

For the icons, I'll split the drawing into a function that takes a ratio. It sizes the image as qRound(21 × ratio), sets its devicePixelRatio and draws in point coordinates. `toolIcon` then adds pixmaps at 1.0, 1.5 and 2.0 to one QIcon, and Qt chooses the closest one. I could draw on demand with a QIconEngine, but these three ratios cover the screens we care about, and it stays simple. On the board, the image gets pixels = size × pixelRatio() and a matching devicePixelRatio. The background still paints the logical rect. `paintEvent` must map each dirty logical rect to its source rect in pixels. Checking the fill-past-the-picture region also needs the device-independent size, not `BoardImage.rect()`. Whatever else renders into an image for the screen should probably take a ratio as well. The exported thumbnails and prints should stay at 1.

For the palette, I'll put the background and buttons into a content widget inside a QScrollArea with no frame. Horizontal scrolling is off, vertical scrolling appears only when needed, and the area takes no focus. `buildPalette` must then parent the buttons to the content widget. I'll fix the content's size at the larger of the background height and the last row plus the button size plus 4. `layoutControls` sizes the scroll area to the panel. One edge case: the vertical bar must not cover any button, and this still needs checking against kLeftWidth.

The tests should cover these points. Every button's icon at 1.5 and 2.0 must have that devicePixelRatio and width, and must differ from the 1.0 icon blown up. At 600 px tall the scroll bar shows, the last button starts hidden, and clicking the bar brings it into view, clear of the bar. At 689 px the bar is gone and every button fits in the viewport.